Choosing the folder to pack accepts any folder and keeps only its last name. If I pick a folder called "sounds.mpak" somewhere outside ExtractedFiles, the caption says "sounds.mpak", but Pack then quietly packs the ExtractedFiles folder of that name instead. Picking a folder that is not directly inside ExtractedFiles should be refused with an explanation, and the caption left as it was.

Separately, a folder holding more files than the archive format allows should be refused with a clear message before anything is staged or written, rather than producing a broken archive.

Today `SelectMPAKFolder` passes the chosen path through `lastNameOf`, which drops one trailing separator and keeps the final component. It does not check where the folder is. `PackMPAK` later rebuilds the real path as ExtractedFiles plus that name. So a choice like mymod/sounds.mpak gives a caption that looks right but packs a different tree. The drop handler in the GUI already refuses such folders by comparing `host.parent_path()` with `extractedFilesPath` using `fs::equivalent`. The dialog path has no check, so the two ways of choosing a folder disagree.

Rather than copy the `fs::equivalent` test into `SelectMPAKFolder`, I want one shared check, `isPackableFolder`, that both callers use. I also want `packFolderCaption` to supersede both `lastNameOf` and the drop handler's `host.filename()`. A plain `parent_path()` comparison goes wrong on the dialog's answers, because they can carry a trailing separator. The parent of ".../sounds.mpak/" is probably ".../sounds.mpak" itself, so the shared helper has to normalise before comparing. The refusal gets its own text from `notPackableText`. It names the chosen path and ExtractedFiles, and it is shown with the exclamation icon and the app title. After that `SelectMPAKFolder` returns without touching the caption.

The cases a test should pin down all involve a folder that exists but is not a direct child of ExtractedFiles: a same-named folder elsewhere, its parent, ExtractedFiles itself, and a subfolder inside a packable folder. Each must give exactly one message, and the caption must stay "sounds.mpak". The happy path must still work when the answer ends with a separator. The test now has to create that folder under `form.extractedFilesPath`, because a made-up path like /games/ExtractedFiles would fail the new check.

For the size limit, I count the `WalkStep::File` entries in the walk and throw a `Failure` when the count goes over `kMaxArchiveEntries`. The check runs inside `runGuarded`, before staging. That way the standard "PackMPAK error." framing and "Pack operation aborted due to error." appear, and no archive file is written. The test writes `kMaxArchiveEntries` empty files under a subfolder and expects 10002 in the message, with 10001 as the limit. The fixture's folder probably already holds one file, so that should be checked. The test also keeps asserting that the archive does not exist.